Bad setting values (rise time, sample rate, QRM, QRN, QSB, fading, tone wander, Morse timing) are reported as a band-channel error, even when they have nothing to do with the band. Callers should catch one general settings error for every out-of-range value, whichever module rejects it.

Right now riseSamples checks the rise time against limits::kRise and then calls an unqualified checkSampleRate. The EdgeShaper constructor throws channel::BandError with "bad edge length: N samples" when riseSamples is negative. Morse timing and setUpRun also throw channel::BandError for bad options. So code outside the channel layer has to know about a band-specific type just to catch invalid settings. That coupling is the problem: the check is really about a setting, not a band condition. I plan to throw text::SettingError and call text::checkSampleRate, which probably means moving the sample-rate check into the text layer alongside roundHalfEven.

The message texts have to stay the same, and the tests that compare what() strings need to keep passing. Every EXPECT_THROW that names BandError changes to text::SettingError. That covers the edge shaper, QRN, QRM, QSB, tone wander, Watterson fading, Morse timing and band-render. The edge-shaper test should still cover the whole range. A huge rise time and a negative one should both throw, a negative EdgeShaper length should throw, and the half-sample case (0.0625 ms at 8000 Hz) should still round to 0. I'll also need to check whether BandError is still used anywhere after the switch.